When several large frames (about 1 to 8 MiB each) are pushed back to back with generic fragmentation and segmented, batched sends, the receiver loses most of them over loopback, even with the default receive ring and no kernel drops. It seems to read datagrams off the socket and throw them away whenever its ring is full. Instead, datagrams should stay in the socket buffer until the ring has room, so every frame arrives intact.

My reading of the symptom is that the reception flow keeps pulling datagrams off the socket even when its receive ring has no free slot, and then discards them. Those drops happen in our own code, not in the kernel, so the socket statistics show nothing, and any frame that loses one fragment is never rebuilt. Bursts of 1, 8, 2 and 4 MiB frames hit this easily with the default ring size. The fix I want is backpressure: when the ring is full the receiver stops reading, and the remaining datagrams wait in the socket buffer. That way the kernel's buffer does the queuing it already provides, instead of us growing the ring or asking users to size it for their largest burst. I also want to keep counting ring-full drops in the flow (exposed as dropped_ring_full) so a test can check that the count stays at zero. Any drop that still happens has to show up there and not vanish silently.

The end-to-end test runs two peers on 127.0.0.1 with RCE_FRAGMENT_GENERIC and RCE_SCC_ENABLED. It pushes four patterned frames whose sizes differ slightly from exact MiB counts, and waits through a receive hook for all of them. It then checks that the frames arrive byte-for-byte in order and that dropped_ring_full() is 0. I give it three times the usual wait, because 15 MiB across loopback takes longer than the smaller tests. The reader loop's blocking and wake-up behaviour when the ring drains still needs a look, so that pausing reads cannot stall the flow for good.